When a caller passes a Qt widget as the owner of the folder chooser, the chooser does not end up modal to that window. That is how the framework hands out its windows as HWND. The dialog should take that widget as its parent so it stays tied to the owner window.

OwnerWidget maps an HWND back to a top-level widget. Today it matches only when a widget has a native window and its internalWinId, cast to HWND, equals the owner. But the framework's own windows hand out the QWidget pointer itself as the HWND. Such an owner never matches an internalWinId, so the lookup returns nullptr and the chooser opens with no parent. X window ids from the X window list are a different kind of handle, and they still need the internalWinId comparison.

I'll keep both checks inside the same loop over QApplication::topLevelWidgets(). First I compare the widget pointer itself to owner, then fall back to the native id. The owner is only ever compared against widget pointers and native ids we already hold and is never dereferenced, so an unknown handle can't cause harm. I'll add a comment saying that. A test should pass a shown QWidget as hwndOwner and check that the dialog's parentWidget is that widget, and that cancelling still returns nullptr.